When a fax-compressed TIFF page is truncated, so that its compressed data ends before the strip does, the tool reports success. It writes a page that is partly or wholly blank, because libtiff's fax decoder only warns about the short data, says the read succeeded, and pads the rest with white. A strip that libtiff abandons with just a warning, such as a fax line that is too short, also passes silently. Such pages should fail as undecodable. The message should carry libtiff's own complaint so the user knows why, instead of getting a blank page with no explanation.

Right now the warning handler passed to TIFFOpenOptionsSetWarningHandlerExtR gets a null user pointer and throws every warning away. Errors do reach TiffMessages::addError, which keeps the first one on a single line. The row reader calls TIFFReadScanline, TIFFReadEncodedStrip or TIFFReadTile and fails the page only when the call returns a negative value and an error was recorded; that is its failed() helper. The comment there states the old policy on purpose: a codec that stops early with only a warning has still decoded what it could. The trouble is the fax decoder, which on premature end of data warns, returns success and fills the page with white. So the result looks clean and the failure is lost.

To fix it, warnings have to be kept, not dropped. I'll pass &messages to the warning handler and add addWarning, which keeps the first warning on one line in the same way as errors. I'll also set a flag when a warning text contains "Premature EOF". Matching on that text is fragile, but libtiff gives no other signal: the read call returns success. When I see the first Premature EOF, I clear any earlier warning, so the one that explains the failure is the one that gets reported. I'll move the control-character scrubbing into a small helper so errors and warnings share it. clearErrors becomes clear() and resets all three pieces of state. Both places in selectPage and the per-slot reset in loadBand must call the new name.

On the reader side, failed() becomes checkRead(succeeded, what). It fails the page when the call returned negative, even if libtiff said nothing, or when the data ended early. I thought about failing on any warning at all, but harmless warnings, such as unknown tags seen while reading directories, would then reject good files. The early-end flag together with a negative return covers the cases that actually matter. A negative return with no error and no warning still fails, with only the fallback text.

libtiffFailure has to explain these cases. When no error was recorded, it now falls back to the first warning, which should be the Premature EOF text. The header comment needs to say this. Edge cases: several Premature EOF warnings in one read should not keep replacing the first, so the flag check stops that. A warning left over from the directory read must not leak into a strip's result, which is why clear() runs in loadBand before each slot's read.

Tests should cover three cases. A fax strip truncated partway through should exit as Undecodable, with "cannot decode strip N" followed by libtiff's Premature EOF warning. A strip whose read returns negative with only a warning should fail with that warning as the reason. An intact file that produces unrelated warnings should still convert without trouble.